In the check list and the topic tree, a Ctrl+click on the selected item, or a click below the last list row, clears the view's highlight. The editor still considers that row or topic selected, so the screen and the editor disagree. The views should always show the editor's selection. Only the editor should drop it.

Today CheckListView tells the editor about the selection only through current-row changes, which call editor_.SelectRow. When the editor changes, showEditorSelection redraws the highlight under the syncing_ guard. A Ctrl+click or a click on empty space below the rows changes the selection model without moving the current index. The highlight disappears, but the editor still holds the row, and actions such as ListDel act on something the user can no longer see. TopicTreeView has the same gap with Ctrl+click. Blocking the clicks in mousePressEvent would miss other ways the selection can change. So I will also listen to selectionChanged on the selection model.

While syncing_ is set, the handler does nothing. If no rows are selected, it calls showEditorSelection to put the highlight back. If the first selected row differs from the editor's, it forwards that row. The same pattern goes into the tree, comparing topics. Each header declares the private method. A window test should Ctrl+click the first topic, then Ctrl+click a list row, then click below the last row. After each click it checks that the editor's selection is unchanged and that the item is still highlighted, and after the Ctrl+click on the list row it also checks that ListDel is enabled.